Pressing Tab inside the main view misbehaves while a run is active. If the focused control is still enabled and visible, the hand-off logic meant for controls a run has disabled or hidden takes over instead of normal Tab navigation. Tab should move focus normally unless the focused control was actually taken away.

Today MainView::focusNextPrevChild treats any focus widget inside the view the same way. The reason for the call does not matter. If the job state is not idle and the focus sits on the footer's primary button or in the idle card, the special path runs, and the focus waits there. That path exists for the case where starting a run disables or hides the control that holds the focus. But the same function is called for Tab. So a user who tabs away from a still-usable primary button or idle-card control during a run gets the hand-off handling instead of normal navigation.

The function cannot tell the two callers apart. The simplest signal I have is the widget's own state: enter the special branch only when the focus widget is disabled or not visible. Otherwise, fall through to the normal behaviour, which is probably the base class Tab handling. A test should pin down two things. Tab during a run from an enabled, visible primary button moves focus on. A button that becomes disabled when a run starts still keeps the waiting behaviour.